The amplifier error book does too much under the control point's lock, and it trusts its peers too far. Every recorded error rewrites the whole book, and the write to flash can block that lock for seconds. An event that sets several flags saves several times. A flag named twice in one event counts as two occurrences. Peers can also make the book grow without end by naming new amplifiers or new error keys, in events or in the file read at start-up. I want one occurrence per named error and one save per event. Writing to flash must not hold up event delivery. The book must stay bounded in size, and the log must say once what it drops.

Today `SaveErrors` builds the book's text and writes it to a file made with `mkstemp` under /tmp. It then runs `mv` through `ToolRunner` to put that file onto flash at /writeable/amplifier_errors.csv, with a 10-second deadline. All of this happens inside the caller's control-point lock, so one slow flash write stalls every event and every reader. `OnAmplifierEvent` calls `AddAmpError` for each variable set to "1", and each call saves. A single event with several flags therefore rewrites the file several times, and a repeated name is recorded twice. `Amplifier()` creates an entry for any uuid it is given. `ConnectedAmplifier` accepts any key. Both come from the network or from the file on flash, so nothing caps their number.

For the write, I make the book stop touching the disk itself. It takes a `Saver`, a function that receives the whole text. By default that is `amp::WriteErrorBook` from errorbookfile.h. The owner can supply one that writes on its own thread, and the standalone book writes at once. I prefer this to shortening the deadline or moving the `mv` call around, because the lock only has to cover building a string. The book also becomes testable without a file system. The temp-file, `fchmod`, `WriteAll` and `ToolRunner` code all leave this file, along with the includes they needed. The log source switches to the shared `kErrorBook` constant.

For events, I keep a map from each name to whether its first "1" was recorded. The first "1" goes through `RecordOccurrence`, which records the occurrence, sets the most recent error and returns whether it was admitted. A later "1" for the same name in the same event counts as the same occurrence. It only calls `SetMostRecentError` again, so a "1", "0", "1" sequence leaves that error as the most recent one without adding a second entry. Looking the amplifier up with `amplifiers_.at` there is fine, because the flag is true only if the amplifier exists. A "0" still withdraws the most recent error as before. The event saves once, and only if something was recorded. `AddAmpError` keeps its single-call behaviour: it records and saves if admitted.

For the bounds, `Amplifier()` now returns a pointer. It returns nullptr once `kMaxAmplifiers` (32) entries exist and the uuid is new, and it warns only the first time. `AdmitsKey` accepts a key the amplifier already has, or any key while it holds fewer than `kMaxKeys` (32). It warns once per uuid, tracked in `keysRefused_`. `RemoveConnectedAmplifier` clears that uuid's entry so that a later return can warn again. The serial and product-name paths skip a refused amplifier. `LoadErrors` applies the same checks. It takes the key from field 3 when a line has one, and an empty key otherwise, and it drops lines beyond the bounds rather than loading them. The six-entry history already bounds the rest of each amplifier's data.

Other places need updating too. The header has to declare the constructor's new argument, the constants, the private helpers and the new members. The owner probably has to pass a threaded saver; its call site still needs checking.

Tests should use an injected clock and a counting saver. An event with several flags, and with a flag repeated, should produce one save and one occurrence per flag, and an event that records nothing should produce no save. The 33rd amplifier and the 33rd key should be refused, a known key should still be accepted at the limit, and each warning should appear only once. A file on flash with more entries than the bounds should load only up to the limits. The saver should receive the same text the stream operator writes.